When a connection is reset and young streams are held off, only the calls already waiting in the ready queue for those streams are dropped. Calls for held streams that were parked survive. Once sent, the server refuses them again and holds that answer for up to a second, stalling the whole connection. Those parked calls should be dropped as well and counted as discarded.

In Reset_Connetion, once Hold_Off_Young(now) has run, the code calls Walk_Calls(m_cReady, nullptr, true, true) right away and keeps the dropped count in held_cut. That count is added to discarded only in the branch that works out what a refused window cost. The walk runs before Unpark(), so any call still parked at that point is never checked. Unpark probably returns parked calls to the ready queue, so a call for a held stream can still reach the server after the reset. The server then refuses it again and delays its answer.

I'll replace held_cut with a cut_held flag and run the walk inside the keep || refused_window block, just after Unpark() and before Append_All(m_cReady, m_cParked). That way it sees the calls Unpark brought back. The dropped count goes straight into discarded, and the refusal sum no longer includes held_cut.

This also changes when the walk runs. If neither keep nor refused_window holds, nothing is walked. With keep, the drops are now counted as well. I need to check that this is right for the path where nothing is unparked or appended.

A test should park a call on a young stream, force a reset that holds it off, and then check two things: that call is never sent, and discarded counts it.